When codes are typed far apart in a document, at its start and at its end, and saved, the saved state must hold up. Saving that same text again, untouched, should give exactly the bytes just saved. The fuzz target does not check this yet, so it should.

Today the fuzz target reads arbitrary bytes as a document. It checks the untouched write, a single letter typed at the start, and a save of `ends`, the text with letters and codes typed at both ends. Then it calls `document.Written(typed, table)`. It never checks what happens after such a save is kept. Saves that keep typed codes now record them piece by piece, roughly line by line through the new `typedPieces`, and no longer keep one stretch covering everything between them. So a second untouched write has to rebuild the same bytes from those pieces and from the bytes as read. That is the round trip I want fuzzed.

I'll build `both` as a code in front of `ends`, using `table->Code(0)` when there is a table and "&" otherwise, so a code really does sit at both ends. I'll save it with `SaveBytes`. Only if `ReadsBack` holds will I take a copy of the document, set its `Format` from the save as the unit test and benchmark do, and call `Written`. Then `Write(both, table)` must equal the saved bytes. When `ReadsBack` is false the save would ask the user, so there is nothing to check. Working on a copy leaves the existing `Written(typed)` step and everything after it unaffected. I'll also update the header comment.